Working out ascent and descent over a stretch of a ride can skip only those groups of height samples whose whole range stays within the hysteresis. On a long, steady climb or descent the range of nearly every group is larger than that, so almost every sample gets walked. Such groups should be skipped too when nothing in them turns by as much as the hysteresis, and the totals must not change.

At the moment the climbing code asks `Climbing::skip(lowest, highest)` about each aligned group, using the channel's group minimum and maximum. If a group spans more than the hysteresis, it falls back to the per-sample walk. A group on a steady climb that never falls back by the hysteresis changes nothing but the furthest point, which moves up to the group's highest. Minimum and maximum alone cannot show that, because the order of the samples matters. So for each group I store the largest fall to a sample from a higher sample before it, and the largest rise from a lower one. A single forward pass tracking the running highest and lowest gives both. Non-finite heights are skipped, and a group with none keeps 0.

I keep these beside the rolling power index in `RideIndex`, one entry per `ChannelIndex::groupSize` samples. They are built on the thread that builds the power channels and counted in `memoryBytes`. A larger `ChannelIndex` would have been the alternative, but it probably serves every channel, and this is specific to height. The new `skip` overload takes the fall and rise. Beyond the old test, it accepts a group only when the climb has a direction and the group's low end on a climb, or its high end on a descent, stays within the hysteresis of the current extreme. It leaves falls within a small margin of the limit to the walk. The test adds brief dips and rises of more than the hysteresis midway through groups on climbs and descents, and it must still match a walk over every sample.